The GUI test helpers carry their own way of finding the folder of real HEX files. The hexfile tests probably need the same lookup. The GUI tests should use one shared lookup so that every suite finds the corpus the same way, with the same environment override. It should still skip cleanly when the folder is missing.

The shared GUI test header defines hex_corpus() inline. It starts from QUILLON_HEX_CORPUS_DIR, lets a QUILLON_HEX_CORPUS environment variable override that, and returns an empty path when the result is not a directory. The walkthrough test and the screenshot test both use it, for a skip check and to build file paths. The hexfile side probably has its own copy of this logic, and two copies can drift apart. I am moving the lookup into hexfile/hex_test_support.h, which should expose hex_corpus_dir(). The GUI header will include that and drop its own definition, rather than the hexfile tests pulling in GUI support.

The callers only change the name. The empty-path contract has to hold: Walkthrough::SetUp skips on empty, and Screenshots only pushes the program when the path is not empty. So I still need to check that hex_corpus_dir() honours the same environment variable and returns an empty path, not a throw, when the folder is missing. A test should cover both the skip and the resolved-path cases.